The host has no way to draw its own text onto a display's canvas, such as a button's label or the button menu. Those labels should show beside the display in every rendering, including the terminal view, the PNG and the Windows GDI bitmap, exactly as a display's own text does. Drawing them must leave the display's context state untouched.

The canvas only records text that a display draws through its context. On Windows that text goes through GDI into the bitmap, and elsewhere through DrawRun. The host now wants to draw button labels and a menu beside the display. If it used the caller's own SetTextColor or SetTextAlign, it would clobber the display's state, and on Windows the run might not be recorded, depending on where the caller's GDI imports lead. So I'm adding one Canvas method, HostText. It takes x, y, the string, the text and back colours, and an opaque flag. It forces top-left alignment with no current-position update, draws, and then restores everything.

On Windows the method saves and restores each setting through the Routed calls, so GDI draws into the bitmap and the canvas records the run. Elsewhere it copies DcState and puts it back after DrawRun. The test should pin several things down. It should check for a single recorded run with the given colours and OPAQUE mode, and the text landing on the expected row. It should check that the earlier text colour and background mode survive, both in State() and via GetTextColor/GetBkMode. Finally it should check for blue pixels in the label's cells.